The percussion-table header says it is the table the work-parameter dialog edits, but the rules for reading and writing one row (code, key, head classes) sit inside the imports' table code. The dialog and the imports should share one definition of a row, so they cannot drift apart.

Today this header declares PercussionTableRows (twelve) and TPercussionPlace itself. Its source file privately holds how a row is laid out. That covers the head-class table, the code as step times nine plus head class, the key offset of 35, the limit of 255 on a code, the twenty stored rows, and the rule that a row counts only if it lies below PercussionCount and its code mod 9 is not zero. The dialog edits these same rows, so it would have to copy all of that or reach into this file's anonymous namespace. I am moving the row model into its own header, PercussionRows.h, in the model. This file includes it, so existing users of TPercussionPlace and PercussionTableRows still compile, and its comment points there instead of spelling out the encoding.

The source then uses FindPercussionRow, PercussionRowAt, PercussionRowBytes and StoredPercussionRows in place of its private helpers. A shadowed row must still yield no place, and the first-row lookup must stay the same. AddPercussionRow still has to report Unstorable for head class 0, a negative step, a code above 255, and a key outside 35 to 290. It should also still fill only the first twelve rows. Tests should pin down that these lookups and errors come out the same as before. Other includers still need a look.